The register-read benchmark only measures one kind of virtual PC, set up with empty options, so it says nothing about machines whose component claims and releases the printer port around every transfer. Those machines also pay a pause after each claim, and that is where a shared machine is most likely to miss the goal of a register read costing no more than on a real port. I want each scenario (in the program, shared, shared while another program polls) measured on both a 95-family machine and an NT-family one, with results steady enough to compare between runs.

Right now every benchmark builds its machine from an empty options string. InProgram creates an in-process machine, and Shared and SharedWhileAnotherProgramPolls start a shared process. SharedPortRead and SharedPortWrite each start a shared process too, and all of them reset the current process with StartProcess(nullptr) when they finish. The shared server is stopped only once, in main, after all benchmarks have run. So the shared server is probably started by the first shared benchmark and reused by the rest. Nothing is measured with an explicit personality, and the claiming path of the NT family is never exercised.

To cover both families I pass the options into each read benchmark and register it twice with BENCHMARK_CAPTURE. One registration uses "personality=98se", where the component does not claim the port and only transfers count. The other uses "personality=xp", where every transfer claims and releases the port through the driver, with the 2 ms pause after a claim. Named constants keep these two strings in one place. A small macro carries the shared chain of unit, real time and repetitions, so the six registrations cannot drift apart. The single port read and port write benchmarks stay at the cheaper setting, because they measure the round trip itself and not claiming.

Because the personality now changes between benchmarks, one shared server for the whole run will not do. If the server survives from a 98se benchmark, an xp benchmark would probably attach to the same running machine, and its options would have no effect. I stop the server at the end of each benchmark instead, in the destructor of a small guard that starts the shared process in its constructor. The destructor resets the current process first and then calls vpcserver::StopServer, sending its normal output to a discarded stream and errors to std::cerr. The call in main goes away, and main still removes the temporary home afterwards. A guard is better than trailing calls, since it also runs on an early exit from the benchmark body. It also fixes the order in SharedWhileAnotherProgramPolls: the Poller is declared after the guard, so it is destroyed first, and the other program stops before its server does.

Timings of a round trip between two processes depend heavily on whatever else the computer is doing. So every benchmark runs five repetitions and reports only the aggregates, and I read the median. Each repetition calls the function again, which means the shared server starts and stops five times per benchmark. That adds setup cost, but it falls outside the timed loop.

The xp personality changes the port grants on every claim and release, so the server probably rebuilds the list of grant ranges far more often than before. Today that rebuild calls PortOpen on each of the 65536 ports. I give Process a GrantedPorts span over the byte-per-port table, and Program::Grants walks runs of nonzero bytes with find_if and find. It stops collecting once it reaches kMaxGrantRanges, instead of building every range and truncating afterwards. That keeps the server's own bookkeeping from dominating the numbers the xp benchmarks are meant to show.

As for checks, the grant ranges sent back must be the same as before for the same open ports. That covers a range that ends at port 0xFFFF, a port table with nothing open, and a table with more runs than the cap, where only the first kMaxGrantRanges are kept. For the benchmark file itself, all eight benchmarks should run in one invocation without a stale server carrying over. After the run, no server should remain and the temporary directory should be gone.